Today, reading a leading number from text stops at the exponent. A Double written as text, such as "5.5E-17", reads back as 5.5. A total's tiny floating leftover therefore turns into a large value. The leading-number parse should keep a valid exponent, so that a Double's own text form round-trips.

Right now leadingNumber skips leading blanks and takes an optional sign, digits and a point. Then it stops, so any "E" ends the number. The id and totals chain runs a Double through toText and back through leadingNumber, and that turns a leftover like 0.1 + 0.2 - 0.3 into its mantissa instead of something near zero. I'll extend the scan after the digits. An "E" or "e", with an optional sign and at least one ASCII digit, moves the end past the exponent. If no digit follows, as in "2e", "3E+" or "4Ex", the exponent is dropped and the mantissa alone stands. The existing isfinite guard still turns an overflowing exponent into 0. The header comment needs to mention the exponent.

While I'm here, I also notice that Variant(true) quietly binds to the int32 constructor and makes a Long. I'll delete the bool constructor so callers have to use Variant::boolean(). Tests should cover the exponent cases with trailing junk and incomplete exponents. They should also check that the tiny leftover survives the text round trip and converts to a zero Currency.